The ID lookup code now has quick pre-checks that rule out lines before the full parsers run. One checks whether a vendor key appears at the top level, and one checks whether a device id could be listed at all. The fuzz target for text input only checks that the parsers don't misbehave. It never checks that those pre-checks agree with them. If a pre-check wrongly rules out an id the parser would name, lookups silently return nothing. The fuzzer should catch any such disagreement, both for derived ids and for ids the input itself declares.

Right now the text fuzz target builds hw::Ids from the input and calls the pci and usb lookups on ids drawn from input bytes with id_at. It only runs the generic check on the results. Nothing ties those results to the quick filters, so a filter that is too eager would go unnoticed. The property I want is one-sided. When ids.pci_vendor(x) returns something non-empty, the top-level key set fed from the text must report x. When ids.pci_device(v, d) names something, hw::may_list_device(text, d) must be true. An empty result says nothing, since filters are allowed to be loose. So each check takes the form "empty or filter admits".

Ids from random bytes almost never hit a line the input actually contains. Inside the existing 16-iteration loop I add the one-sided checks for lo and (hi, lo). I also walk the first 64 lines of the input. For each line I strip one leading tab and take hw::SortedIdLines::key_of of the rest. A key below 0x10000 on an untabbed line becomes the current vendor and is checked as a vendor. A key below 0x10000 on a tabbed line is checked as a device under the last vendor, which starts at 0.

The walk has to advance on newline or stop at the end of the text, so it always terminates. Key values of 0x10000 and above are probably key_of's "not an id" result, so I skip them. Lines with two tabs are subsystem lines. The walk strips only one tab, so it reads such a line as another tabbed line and probably gets no key below 0x10000 from it. This uses TopKeys::feed with offset 0 and has, may_list_device, and key_of. Those need to be reachable from the fuzz target, which still needs a look.